On X11, the game's dialogs, the interlude and its message boxes can end up behind the main window or minimised, and then they are stuck. When the player clicks the main window, the window manager may stack it over the dialog the game is waiting on. If the player minimises a dialog, it has no task-bar entry and cannot be brought back. The game then looks frozen. Whenever one of the game's windows gets the keyboard, the dialogs on screen should come back in front of the main window, out of the minimised state. A message box should sit above everything else.

Today the desktop watcher installs a native event filter on xcb that reacts to one thing only: XCB_DESTROY_NOTIFY. It looks the destroyed id up among the top-level widgets and queues WindowDestroyedFromOutside for a match. Nothing reacts when the player clicks the main window and it rises over a dialog, or when a dialog gets minimised. Only the main window and the cheat panel have task-bar entries, so a dialog or interlude minimised through the window manager has no way back. Qt itself keeps some focus changes to itself. For example, it does not tell us when a window behind a modal message box gets the keyboard. So widget-level focus events are not a reliable trigger, and the X server's FocusIn is.

I'll widen the existing filter rather than add a second one. It already sees every xcb event, so it can switch on the response type. The destroy handling moves into a private helper. FocusIn queues a call to a new public function, BringDialogsToFront, through qApp, so the call runs after the platform's event handling. I skip FocusIn with detail XCB_NOTIFY_DETAIL_POINTER, because that is the pointer crossing a window while nothing has the keyboard. Reacting to it would raise dialogs just because the mouse passed over them. The filter is still installed only when the platform is xcb, as now.

BringDialogsToFront treats as a dialog any visible top-level whose windowType is not plain Qt::Window. That leaves out the main window and the cheat panel. Every dialog other than the active window is brought to front, then the active one if it is a dialog, so it ends up above the others. Last, activeModalWidget gets raise() so a message box stays topmost, since nothing else answers while it is open.

Raising alone leaves a minimised window an icon. So the un-minimise step that today lives inside ShowInFront, and only on Wayland, becomes a separate BringToFront that clears WindowMinimized everywhere before show and raise. ShowInFront then calls BringToFront and adds activateWindow. Calling activateWindow from the focus handler could fight the window manager and feed more FocusIn events, which is why the focus handler uses BringToFront only. frmCredits::Timer1_Timer's hand-written un-minimise of the main window can use BringToFront. The interlude's own show should use it too, in case the player minimised the previous interlude. In frmMessages, a notice replacing the question in a dialog already on screen should call ShowInFront when visible, because the dialog may have been minimised meanwhile.

Tests should pin down each case: a dialog, the interlude or a message box is minimised by the player, then the player or the game acts, and the window the game needs is visible, not minimised, and in front. A message box must end up above the dialogs. Pointer-only FocusIn must not trigger anything. StartTheFirstInterlude probably needs to become a free helper so more than one fixture can share it.